The LED row in the board's component table carries an extra, unexplained frame, ShapeLEDG8, apart from its 26-LED strip. Nothing says which LED it is, so a maintainer could take it for a stray duplicate. The reason it exists should be written down beside it.

The LED row is labelled "LED x 27". It gives the strip frame {32, 304, 353, 17} with 26 units, plus one more frame, "ShapeLEDG8" at {115, 282, 12, 12}, holding a single LED. That accounts for 27. The second frame sits above the strip, and the name suggests it is the ninth green LED placed among the 7-segment digits. Nothing in the table says so. Read cold, it looks like an error or a copy of a strip position. I am adding a one-line comment on that entry saying it is the ninth green LED set among the digits. I am not moving it into a row of its own, because the table and its data stay exactly as they are.

The other files move with this. The RegisterBoardPicture documentation now says that a row of digits, LEDs, switches or keys leaves free a frame of another part set within its own, with half its units on the left and half on the right. It also says how labels sit beside or on their parts. The label-placement comments and the rename of Marks to OverPositions change no behaviour in this table. A check worth having is that this LED still appears in its own frame and the row still counts 27 LEDs.